The SerpApi source's code for fetching the AI overview calls the overview's page identifier a "token". Examples are SerpApiOverviewToken, the `pageToken` local and the `token` parameter of FetchOverview, and the comments talk about a token expiring. This value is not a credential. It is the page id that the answer returns under `page_token`, and the old code even needed a note to say so. The naming should describe it as the overview's page id, so readers don't mistake it for an authentication value sitting next to the API key.

FetchPage now reads the `page_token` field of the answer's `ai_overview` through SerpApiOverviewToken. It does this only when the overview is announced, meaning it has no `text_blocks` and no `references`. When that value is non-empty and the run is the first page, on Google, with AiOverview set to 1, and not from the cache, FetchPage hands it to FetchOverview. FetchOverview builds a google_ai_overview request at the same endpoint, percent-encodes the value into `page_token=`, and appends `api_key` separately. The word "token" appears everywhere along this path, right beside the real key, and a side comment has to explain that it is "not a credential". The fix is to name it for what it is. I'm not changing the value's behaviour at all.

So I rename SerpApiOverviewToken to SerpApiOverviewPageId in its header and implementation. I rename the local in FetchPage to `overviewPage` and the FetchOverview parameter to `pageId`, both in the declaration and the definition, and I reword the comments about cache expiry and non-cacheability. I could instead add more comments clarifying "token", but that leaves the misleading name at every use. The JSON key `page_token` and the URL parameter `page_token=` have to stay exactly as they are, because they are SerpApi's wire names, and renaming them would break the request. The emptiness check, the text_blocks/references conditions and `cacheable = false` all stay unchanged. Any other callers of the old function name, and probably tests, still need a look so they can be updated.

A test should confirm that SerpApiOverviewPageId returns the `page_token` string when the overview has neither text_blocks nor references, and returns an empty string when either of those is present or the field is missing. It should also check that the overview URL still carries `engine=google_ai_overview&page_token=` with the encoded value.